The lister prints uninstall log entries wrong when a log stores a file or folder name in UTF-8 because the log's code page cannot hold it. Those names come out garbled today. The listing should show every entry's real name, matching what the JSON output reports.

Today ListUninstall walks scan.LogEntries as TUninstallEntry and passes every path through list.Utf8. That conversion assumes the bytes are in the log's code page. The scanner now records the log's code page, and when a UTF-8 path record follows an entry it replaces that entry's path and marks it. Such a path is already UTF-8, so converting it again would mangle it. The entries are now TLogEntry, which carries a Utf8 flag, and the loop has to take that type.

So I branch per entry: a flagged path goes out as it is, and any other path still goes through list.Utf8. The folder and file labels and the indentation stay the same. I keep the conversion inside the lister rather than decoding everything in the scanner. The JSON writer makes the same per-entry choice between writing the path raw and calling Text. A test should list a log with a mixed set of entries: one whose name the code page cannot hold, and one ordinary entry. Both names should print correctly.